Every lookup of a known minion pays again to derive the public key from its stored private key, even when the same key was already handled. Repeated lookups of the same key should reuse the earlier result, and the benchmark description should say this.

Right now the benchmark file's header describes the public-key derivation as a cost that every lookup of a known minion pays. That cost shows up on each lookup, even though the private key's text does not change between lookups of the same minion. In the secret source, I want to keep the derived public key keyed by the private key's text, so only the first lookup for a given key pays for the derivation. Keying on the text, not on the minion ID, means a changed or rotated key simply misses and gets derived fresh, so a stale public key is never handed back.

The source change probably lives in another file. Here I only update the header comment so it says the key is kept by its text after the first lookup. The benchmark itself probably needs a look, so that it times either the first-time cost or a cache hit on purpose and the number stays meaningful. A test should check that the same text returns the same public key and that different text gives its own.